The text-file helpers can read a file but cannot write one back safely. Saving a file should replace its whole content in one step, so that if anything goes wrong the existing file keeps its old content. When saving fails, the user should get a short reason in their own words (Chinese), such as "the folder does not exist" or "the file is read-only".

Right now this module opens files with QFile only for reading: `readGbkLines` loads the bytes and decodes them with `Gbk::decode`, and `splitLines` splits the result. The obvious way to save would be to mirror that with a QFile opened WriteOnly. But that truncates the target first, so a short write or a failed flush leaves a damaged file. QSaveFile writes to a temporary file beside the target and only renames it into place on `commit()`. I call `cancelWriting()` when the write is short, so the old file survives. The function takes bytes that are already encoded, which leaves the encoding to the caller.

Before opening, I reject a path that is a folder, a missing parent folder, and an existing target that is not writable. If open still fails, I check whether the parent folder is writable, because the temporary file needs it. Otherwise I report the error string. The function returns an empty string on success. I also declare it in the header, and the callers that save probably need to switch to it. Tests should cover creating a new file, overwriting an existing one, and the folder, missing-folder and read-only cases. In the read-only case the old content must remain unchanged.